The delay-line limit test in the PrepareBlocks suite checks both the longest acceptable delay (15000 s at a 0.5 s step) and the first refused one (15000.5 s) in a table-driven loop. The accepted case appears to duplicate coverage found elsewhere, and the loop makes the test harder to read. The test should keep only the over-limit case, stated plainly, with its expected refusal, message and initial-condition fill still checked.

Today the tail of DelayLinesAreLimitedInNumberAndLength loops over two rows. Each row builds an EngineModel with a zero-delay "Short" block and a type-38 "Long" block with initial condition 7.0, sets TimeStep to 0.5, and then checks three things: the PrepareBlocks return value, the host messages, and that Delays.Cell(2, DelayLineCellLast) is 7.0. The 15000 row expects no refusal and no message. The 15000.5 row expects 2 and "Delay exceeds delay line size". The exactly-full case is probably already exercised by BlockRules.RampDrivenBlocks, which actually drives a line to full use. That is stronger evidence than a zero return here, so the row is redundant. I will check that this really holds before relying on the cross-reference in the comment.

I plan to flatten the test to the single over-limit case instead of keeping a one-row Row table, because a loop over one element only adds noise and a SCOPED_TRACE. The boundary stays documented in the comment: 15000.5 s is 30001 steps, one more than the longest line. The comment also points to RampDrivenBlocks so the exact-fit side is not silently lost. The test still has to pin down three things: the refused block index 2, the exact message text, and that the refused line still holds its initial condition. That last check shows a refusal does not leave the line uninitialised. No other code needs to change for this.